Asking the WAV PCM reader for its position costs a system call every time, because it asks the file for its offset. Progress polling and the reader's own read path call position() often, and that overhead adds up. The position query should be cheap and need no file access. Seek and read results must stay the same, including how a failed read leaves the position.

Right now position() takes the reader lock and returns file().tell() minus info_.data_start, or 0 when the reader is closed. read() also calls position() to get its start offset before clamping the byte count against length(), so every read costs an extra tell. I want the reader to keep its own byte offset from the data start in a member, position_. seek() sets it to the clamped, block-aligned value and then seeks the file to data_start plus that value. read() clamps against length() minus position_. On a short read it seeks back to data_start plus position_ and leaves the offset unchanged. Only after a full read does it advance position_ by whole, the byte count read. That keeps the cached value and the real file offset in step, as long as nothing else moves the file behind the reader. Whether other code seeks file() directly still needs a look.

There is an edge case. The old code returned 0 when the reader was closed. The new code returns position_, which starts at 0. Reopening probably needs it reset, so I should check the open path. Tests should pin down that position() after a seek is rounded down to block_align, advances by the whole bytes read, and is unchanged after a failed read.